Checking a large script costs far more memory than the script's size. The checker holds the file's bytes, a character copy of the text, a list of its lines, and a second full copy of the text rejoined with CR LF, all at the same time. The modern dialect then builds its own list of lines on top of that. I want a big file to be checked with about one copy of its text in memory. The report and lint output should stay exactly as they are now, for files that end lines with CR LF, LF or CR.

Today `checkSource` decodes `source.utf8` into `fileText`. It cuts that into `lines` with `splitEditorLines` and rebuilds a CR LF-joined `scriptText` from them. That rebuilt text is what `makeChecker` receives. In report format, `runCheck` walks it again. In lint format, the loop walks `lines`. The raw bytes stay alive through the whole call because `source` is const. `ModernChecker` then calls `splitAtCrLf` on the text for `surveyLines`, which is another list over the whole file. So the peak holds the bytes, two character copies and two line lists.

My plan is to keep only `fileText` and to clear `source.utf8` as soon as it is decoded. For that, `checkSource` takes a non-const `Source`, and the caller in `runCheckCommand` stops declaring its `source` const. The checker gets `fileText` directly, with whatever line endings the file has. `ModernChecker`'s header comment should say it accepts CR LF, LF or CR. The lines then come from `forEachEditorLine`, in the same order in which `judge()` is asked, so the debugger's view of line numbers is unchanged. I considered keeping the CR LF join and only dropping the line list. But the join is itself the largest extra copy, so it has to go.

Both formats run in one loop. Report format writes each line's verdicts through `writeVerdicts`. After the loop I fill a `CheckSummary` myself: `lineCount` is counted in the loop and `errorCount` comes from `checker.ErrorCount`. Then `writeSummary` and the dialect line follow, as before. Lint numbering switches from `i + 1` to the running `lineCount`, which gives the same 1-based numbers. I still need to check that `runCheck` used to fill the summary the same way. If it counted anything else, the report totals would drift.

In `surveyLines`, `m_facts` can no longer be sized up front or indexed ahead. The look-ahead for a `then` with nothing after it becomes a pending index. The next non-empty line resolves it: it is false if that line starts with `{`, and true otherwise. If the text ends first, it is set true, which matches the old behaviour at end of file. Empty lines must leave the pending `then` in place. Embedded `<%` lines still resolve it, because they are non-empty, as the old scan also treated them. I only look for a pending `then` on `if`/`elseif` lines. I take the first word after a leading `}`, so that `} elseif … then` still counts.

Tests should compare full report and lint output for the same script saved with CR LF, LF, CR and mixed endings. They should cover a trailing `then` followed by blank lines and a `{`, one at end of file, and `} elseif … then`. They should also check that the summary's line and error counts match what the report printed.